The repair-order dialog builds its own copies of things that other dialogs now share. It checks the server connection its own way, hand-builds its buttons, and hand-builds the add/delete context menu on the parts grid. It also writes the repair-shop and supplier lookup queries by hand, even though the lookup already knows how to search those lists. Please move this dialog onto the common behaviour so that menu wording, error handling, reconnects and lookup searches match the other entry dialogs. Users should see no difference except that consistency.

Today the dialog calls tq::ensureServer() before the repair-shop lookup, the refill button, the save button and the grid's ellipsis handler. Its three bottom buttons come from tq::button. The grid gets a custom context-menu policy and a QMenu that the dialog builds itself. That menu has "新增一条记录", a separator and "删除一条记录", with the actions named N1 and N2 and each wrapped in plat::guarded. Other dialogs carry near-identical private copies of the same pieces: a local ensureServer, a local button factory and the same menu code. One difference between them is the wording, "一条记录" in some and "一行" in others.

The reason to change it is drift, not a single bug. One of those other menus guards its add action and another does not, and separators appear in some and not others. I want every dialog to go through one path. For the connection check, I call dbhouse->ReconnectIfServerLost() directly instead of keeping a wrapper that tests serverConnected() and then calls EnsureServerConnection(). For the buttons, I use md::makeGuardedButton, which is why entrydialog.h comes in. For the menu, I use plat::attachRowMenu with RowMenuWording::Record, because this grid talks about records. With the menu gone, the QMenu include and the setContextMenuPolicy call can go too. I still need to confirm that the Record wording reproduces the separator and the N1/N2 object names. I also need to confirm that the helper guards both callbacks, because I am now passing N1Click and N2Click unwrapped where they used to be guarded. If makeGuardedButton differs from tq::button in auto-default or guarding, I need to know that before relying on it.

For the lookups, the repair-shop and supplier requests currently pass hand-written SQL. One searches w_wxcmcb on wxcmc or pyzjh ordered by wxcmc. The other searches w_gysmcb on gysmc ordered by gysmc. Both are exactly the kind of search the lookup should own, so I hand it request.text and let it build the query. I should check that the RepairShop lookup still matches on the pinyin code pyzjh and not only on the name. Otherwise typing an abbreviation would stop finding shops.

The part lookup is the one I deliberately leave alone. Its SQL orders by spmc alone, while the lookup's own Part search probably also orders by model, so switching would change row order. I keep the explicit query and add a comment saying why. That way nobody "tidies" it later without noticing the ordering difference.

Other dialogs get the same treatment, each with the wording that matches its current menu. Their local ensureServer and button helpers disappear once nothing uses them. After that, I should check whether tq::ensureServer and tq::button still have any callers at all.

A test should pin the observable behaviour. Right-clicking the parts grid shows the two record-worded actions named N1 and N2, and both run under the error guard. Refill, save and the ellipsis handler attempt a reconnect first. Typing part of a shop name or its pinyin code in Edit3 yields the same shops as before, in name order. The supplier lookup filters on gysmc as before. The part lookup keeps its name-only ordering.